Stopping a transformation is slow when it is busy in one long XPath expression: the stop takes effect only once the expression finishes, which may take a long time. A stop should also cut off result writing at once, not after it finishes. The progress window also has nothing to show while such an expression runs. The stop should take hold within the expression. Work under way should be reported as a running count, so the user can see that a long transformation is still moving and end it quickly.

Today the memory ceiling learns of a stop only through its onStopRequested callback, which sets the running transform context's state to XSLT_STATE_STOPPED. libxslt probably reads that state only between instructions, so an XPath evaluation deep in its own loop runs on. The evaluator does read its operation limit at every step and node. So the stop callback can also drop xpathCtxt->opLimit to 1. To do that during evaluation, I need a hook that fires regularly while the evaluator runs. The allocation counting in MemoryInUse looks like the place. I add MemoryInUse::beat(), which resets t_blocksSinceBeat, calls stop() on the ceiling if WorkStop::requested(), and then calls a new onBeat callback. Where beat() gets called from the allocation path still needs a look in the header and the counting code.

The ceiling and the callbacks belong to the thread that made the ceiling. They touch the running xsltTransformContext, which that thread owns. So beat() reads a thread_local ownCeiling and takes no lock. Taking activeMutex and reading active on every beat would cost too much on a hot path. It would also run the callbacks from whichever thread happened to allocate. Other threads see a null pointer and return at once. The constructor sets ownCeiling and t_ceilingThread only after the check that throws when another ceiling is in force, so a failed construction leaves them untouched. The destructor clears both.

The header needs m_onBeat, the beat() declaration and the t_ceilingThread flag. The constructor gains a fourth parameter, so every caller of MemoryCeiling needs checking. A test should pin down four things. A stop requested during a long XPath expression ends the transform with "The transformation was stopped." onBeat runs on the ceiling's thread. beat() on another thread does nothing. After the ceiling is destroyed, beat() is inert.